The HTTP test fake can only send bodies it keeps whole in memory. That makes it impossible to test that the client bounds reply bodies. The fake needs to send large or endless bodies made on the fly, framed by declared length, chunked encoding, or until close. A declared length should be able to differ from what is actually sent.

Today FakeReply carries its body as a std::string, along with flags such as held, reset_mid_body and not_http. The client is gaining a bound on reply bodies, and testing it needs bodies of the bound, of one byte more, and without end, under each framing. Building an endless string is not possible, so the reply instead records a framing and an optional size in place of the body. The server side probably writes blanks as it goes, and its WriteAll now reports when the peer is gone so the writer can stop. For Length, the size is mandatory because it becomes the declared length. The declared length stands even if the fake sends something else after it. That allows an absurd declared length, such as 1<<40, to be sent with no matching body.

For Chunked and UntilClose, an absent size means the stream never ends. I add an enum and a builder method in the same chaining style as the other flags. The size is std::uint64_t, hence the cstdint include. Tests should pin the following under each framing: exactly the bound succeeds, one byte more fails, endless fails, and a declared length above the bound is refused before any body arrives.